Near the end of a download, once every missing piece already has a worker, a peer that asks for work gets nothing. A download can then sit at almost done for a long time while one slow or silent source holds the last pieces and faster peers stay idle. In that state, an idle peer should take over the rest of the slowest worker's share. This should happen when that worker has gone quiet, or when the peer is clearly faster. The piece in progress should never be fetched by more than two sources. Once a piece verifies, the others should stop fetching it.

Today the scheduler hands out ranges, can split a range and can steal a stale one. It keeps an end-game list of block requests. Whether the download is in the end game is not tracked here, though. The test scheduler overrides `InEndGame` with its own flag, so the real state probably lives elsewhere or nowhere. When all wanted pieces belong to some worker's range, nothing lets an idle peer share that work. `FindRangeToSplit` also declines when the rest looks quickly done. So the tail of the download is only as fast as its slowest holder.

I want the scheduler to own the end-game state as `inEndGame_`. It switches on the first time `TakeOverSlowWork` runs, and that happens once a peer asks for work and nothing free is left. Who calls it still needs a look, probably the peer's planning after `AssignRange` finds nothing. `Clear` and `Resplit` turn it back off, since new ranges start a fresh phase. The flag turns on even when no takeover happens, and the test should hold that.

`StealRange` would hand the whole range over and throw away the worker's current piece. Copying every block to everyone is wasteful for a range-based source like HTTP. Instead I split at the piece the worker is on. `WorkingPiece` uses the worker's `currentPiece` if it lies in the range. Otherwise it uses `max(next, first)`, and it skips forward past pieces no longer wanted. The idle peer gets a new range from that piece to the old `last`, and the worker's `last` shrinks to that piece. The worker keeps its range object, and both race on the one shared piece. `WorkersOn` counts live, non-abandoned ranges holding a piece. If that piece already has two, the range is skipped, so no piece ever gets a third copy.

Choosing whom to relieve needs care. A worker that has received nothing for `kStallSeconds` since the later of `lastDataTime` and `startTime` counts as stalled. Anyone may take over from it, even a peer with no rate yet. For a worker still receiving, the peer must have some rate, taken as the larger of its recent rate and its id's `lastRate`. The worker then either has no rate yet or is at most half as fast, because duplicating bytes only pays when the peer is at least twice as fast. Among the candidates I take the one with the most time left. That time is the remaining bytes from the working piece, less what is in memory, divided by the worker's rate. Stalled or rateless workers count as unbounded. Ties keep the first range found. A missing piece table or zero piece length returns false early.

Two more pieces of work are needed. `PieceVerified` tells every other active peer to cancel a piece once one peer has verified it, so the loser of a race stops wasting bandwidth. A peer-based overload of `TakeEndGameBlocks` passes the peer's remote have-map and excluded pieces to the existing routine. The header gains the constant, the overrides and the private helpers. The test scheduler drops its `InEndGame` override. `ActivePeers` now returns `TRef` handles, and the test scheduler's `active` list follows.

Tests should cover the takeover rules on one range [0, 9] with pieces 0 to 2 done and the worker on piece 3. A stalled worker with a peer of unknown rate is taken over. So is a rateless worker facing a measured peer, and so is a peer exactly twice as fast. Neither side having a rate is refused, and so is a peer one unit short of twice as fast. On takeover the peer's range must be [3, 9], the worker's `last` must be 3, and the worker must keep its range. `InEndGame` must be true in every case. Another test should check that the slowest worker is chosen, and that a piece already shared by two is never handed to a third.